The synth engine only plays notes that another thread has already timed and queued, so step timing is decided away from the audio thread. Changing the groove means cancelling queued notes, and the sample rate is fixed at build time. A failed soundfont load leaves earlier fonts loaded, and the synthesizer runs even when nothing sounds. Callers also cannot read a consistent playback status. I want the engine to run the step sequence itself while rendering, switch grooves cleanly at pass boundaries, follow the device's sample rate, skip silent work, and report its state as one coherent snapshot.

Right now `render` drains `queue_` in `takeCommands`, keeps timed NoteOn/NoteOff in `pending_`, and calls `fluid_synth_write_float` in pieces split at each note's `appliedTime`. Timing decisions happen on whatever thread fills the queue. When the groove changes, that thread has to send `CancelSteps` so the audio side drops step notes whose `stepTime` is at or past a given time. That is a round trip between threads, and it can race with notes already applied. The rate comes from the `kSampleRate` constant, both for FluidSynth's `synth.sample-rate` and, probably, for the step clock's samples-per-minute.

I want the step clock to live inside the engine and advance during `render`, with the engine itself as the sink. The clock calls back with each step's on and off times, and the engine inserts them into `pending_`. Grooves then need to reach the audio thread without locks, so I hand over whole groove snapshots through a handoff that the render side takes and retires. A snapshot meant for a later pass, or a prepared one while the clock runs, is held and swapped in when the next pass starts. Anything else becomes current immediately and drops any held one, because a groove for the present pass already includes every earlier change. This replaces `CancelSteps` rather than patching it; a mutex around the pending list would put locks on the audio thread. Start and Stop become queue commands. Stop lets notes of steps already begun finish as they would have.

Reporting is currently just `position_`. Callers will want position, running state, step counters, pass end, next time, the playing serial and a transport counter together. Reading a dozen atomics one by one could mix two renders. So I publish them under a sequence counter: odd while writing, even when done. `report` retries until it sees the same even value before and after. A thread-local flag set for the duration of `render` lets other code ask whether it is on the render thread, probably to catch misuse.

Edge cases matter here. `setRate` has to rescale `rendered_` and every pending time into the new rate, and update both the clock and FluidSynth, which only offers a deprecated setter. If `load` fails partway, the fonts it already loaded must be unloaded so a retry starts clean, and `loaded` becomes atomic since it is read from the render side. Before loading, apply and note-off calls must not touch the synth. Render may be called with null buffers, for example to advance time. After a Flush, no new notes should slip in until the next SetChannel, so I keep a muted state. Skipping FluidSynth when it is quiet is only valid if no note falls in the block and both `rendered_` and `frames` are multiples of 64. Otherwise FluidSynth's block grid would shift relative to note timing. "Quiet" means no active voices and a block peak under 1e-7.

Other code has to follow. The offline renderer becomes `renderToMemory`, and the step math calls `StepClock::samplesPerMinute(kSampleRate)` instead of a constant. The engine's constructor now takes a rate, and the header needs the new members and commands.

Tests should check several things:
- Notes land at the same samples whether or not silent blocks were skipped.
- `setRate` keeps pending notes at the same musical time.
- A failed second font leaves zero fonts loaded.
- A groove queued for the next pass starts exactly at the pass boundary.
- `report` never returns a mixed state under concurrent rendering.